Profiles keep every display setting for the reader (margins, fonts, spacing, paragraph prefix and so on), but they keep nothing about speech. Anyone who uses text-to-speech has to set the speaking rate and volume again after switching profiles, and a profile cannot hold a slower, quieter voice for one use and a faster one for another. Each profile should remember its own speech rate, from slowest to fastest, and its own speech volume as a percentage. Both should be written to the profile's main section and read back when it loads.

Today ReadProfileSettings and WriteProfileSettings go through the main-section options in a fixed order that ends with ParagraphPrefix, and then move on to the BackSounds section. Integer settings are declared as TProfileIntOption entries with a name, default, minimum, maximum and list of offered steps. They are read with ReadOption and written with the integer helper, so range handling and the drop-down list come from that one pattern. Neither ProfileSettings nor its option table has anything for speech, so a profile simply cannot hold it.

I add two options in that pattern rather than writing new string keys by hand. SpeechRate defaults to 0 and runs from -10 to 10 in steps of 1, with -10 the slowest. SpeechVolume defaults to 80 and runs from 0 to 100 in steps of 5, as a percentage. The struct gets matching fields with the same defaults, and the header gets extern declarations. I read and write both right after ParagraphPrefix, so they stay in the main section and the written key order stays predictable. A profile saved before this change has no such keys, so loading it should probably give the defaults through ReadOption; I still need to confirm how ReadOption handles a missing or out-of-range value.

The existing test checks that every main key is written in order and read back. I extend its expected list with SpeechRate and SpeechVolume after ParagraphPrefix. I also set non-default values in the sample settings, a rate of -4 and a volume of 35. A volume of 35 sits on the 5-step list, so it does not pin down that a value inside the range survives a round trip when the list does not offer it.